Drawing the backdrop always writes the background and map to a full-screen composite, even while the camera is moving and the saved copy is never reused. That extra whole-screen write costs time every frame. The composite should only be kept when it will actually pay off.

Right now compose_layers always writes every composed row into `composite`. composable also insists that a composite of dest's size exists and is a 16-bit memory bitmap. So the backdrop code pays for a full-screen write each frame, and most frames never reuse it. I want the composite to be optional. When it is null, each row's kept pixels go into a stack buffer of composed_row_most pixels, which stays in cache. composable then drops its composite argument and instead caps dest's width at that bound, so the buffer cannot overflow. The caller keeps the composite only once the view matches the previous draw. While I'm in compose_span, I'll turn the per-pixel conditionals into bit-mask selects so the loop vectorises.

The header comment needs to move the 16-bit and clip requirements onto composable. The tests should check that drawing with a null composite matches two masked copies. They should also check that composable accepts a dest exactly composed_row_most wide and rejects one pixel wider.